The background-loop test for a device whose writes hang checks two things at once. One is what happens to the reports: the other device keeps getting its forces, the hung one holds one write, and only the newest report follows once released. The other is the timing of the "responding" signals. That makes the test about more than write handling. The test should pin down only the write behaviour, and leave responsiveness reporting to be tested elsewhere.

Right now the test builds two QSignalSpy objects, one on the hung device's signal and one on the other device's. It uses a small lambda that picks MainBackgroundThread::joystickResponding or rudderResponding by Device. After holding writes, it keeps ticking the other device inside a QTRY until the hung device's spy records one emission with false. The comment says the stall has gone past 100 ms. When shutDown is false and the writes are released, it waits for a second emission with true, and it checks that the other spy stays empty. All of this rests on the loop's stall threshold and on how often it ticks. It is a separate concern from the write handling this test is named for, and it ties the test to timing.

I will drop the lambda, both spies and the three responsiveness blocks. I will keep everything about writes: holdWrites, the heldWrites counts, lastForce(other) equal to -20.0f, the hung device's writes staying empty while held, the shutDown branch, and the final check of the blocked report plus the newest. The test should still show that a hung device never stalls the other one, and that after release the hung device gets only the newest report and none of the latched forces. The panel still has setJoystickResponding, so the display side remains covered there. Whether the loop's own responding signals are tested anywhere else still needs a look.